Exporting to CSV (the track export and the averaged export) writes straight to a path derived from the log file's name, and the user never sees or picks it. The user should get a save dialog before the file is written. It should open in the proposed folder with the proposed name, offer CSV and all-file filters, and let the user cancel. Messages raised while such a dialog is up should appear over the dialog instead of the main window. The busy cursor of the running command should not hide that the program is waiting for input.

Today the exports compute a path with TrackCsvPath or AveragedCsvPath and go straight on to RefuseOverLog and AskOverwrite. The platform interface has nothing that lets the UI take part in choosing the path. I plan to add a virtual ChooseExportPath on the platform interface. Its default returns the proposed path unchanged, so runs without windows and the tests keep today's behaviour. QtPlatform overrides it with a non-native QFileDialog in AcceptSave mode. The dialog has the CSV and all-file filters, the default suffix csv, and starts with the proposed directory and file name selected. I name the dialog object "SaveDialog" so it can be found. I turn off the dialog's own overwrite confirmation because the export already asks about an existing file through AskOverwrite. Keeping it would ask the user twice. An empty return means the user cancelled, and both exports treat it as Declined. The averaged export also sets its " Aborted." status in that case.

The dialog runs inside a command that shows the busy cursor. While the dialog is open I push an arrow override cursor if busyCursorShown_ is set, and restore it afterwards. I place the dialog with ShowCentred over the owner. ShowMessage currently centres over window_ or the active window. That puts a message raised from a dialog's handler behind or beside that dialog. I will prefer a visible QApplication::activeModalWidget and fall back to the old owner otherwise.

Edge cases: the user accepts a name without an extension, where the default suffix applies. The user cancels, and the result is an empty string. The user picks the log file itself, and RefuseOverLog still catches it. The selected path goes back through toStdString. Whether that is right for non-ASCII paths compared with the UTF-8 input still needs a look. Tests should pin down that the default implementation returns the proposal unchanged and that an empty choice yields Declined without writing anything.